The folder code works only on Linux. It reads /proc/self/exe to find the program, uses getpwuid and XDG variables for the per-user folders, and joins paths with '/', so it cannot build or behave correctly on Windows. There, the per-user data and profile should live in the user's application-data folders, with UTF-8 paths throughout. A second problem affects every platform: an installed package puts initial.bin, Ncstepini.sys, IoName.txt and the splash in ../share/vantrel, and the program never looks there. It should use a file beside the executable when one exists, and otherwise the package's share folder.

Today this file does everything itself. homeFolder reads $HOME, falls back to getpwuid and then to /tmp. xdgFolder accepts an XDG variable only when it holds an absolute path. dataFolder and profileFilePath build on those, and exeFolder reads the /proc/self/exe symlink. All of this is POSIX or Linux API, and joined always appends '/'. A Windows build cannot compile this file, and even the shared parts would produce mixed separators. The installed-file lookup in exeFolderPath is only "beside the executable", which fits a build tree but not a package laid out as bin/ and share/vantrel/.

I want to keep this file portable and move the platform-specific pieces out of it. dataFolder, exeFolder and profileFilePath stay declared in the header, but their definitions go into per-platform sources, which still need writing and wiring into the build: XDG on POSIX, known folders on Windows. What stays here is the shared logic. joined uses a separator chosen by _WIN32. ensureDataFolder converts the UTF-8 string through pathFromUtf8, so a non-ASCII data-folder path survives on Windows instead of going through the narrow code page. The other filesystem callers that take user paths, such as the output-file checks, need the same conversion.

For installed files, I factor the choice into a function that takes the executable's folder as an argument, so it can be tested against a fake prefix rather than the real binary location. exeFolderPath then calls it with exeFolder(). The order is: the file beside exeDir if it exists; else exeDir/../share/vantrel/fileName, lexically normalized, if that exists; else the beside path anyway, so an error message names where a build would expect it. The build's own file wins when both exist, so a developer running from the build tree never picks up a stale installed copy. I use lexically_normal rather than canonical so that a missing file or folder causes no error and symlinks are not resolved.

For tests, I want a table over a temporary prefix with a bin folder. It covers a file only beside the program, only in share/vantrel, in both (beside wins), and in neither (beside path returned). The XDG tests only make sense on POSIX, so they should skip on Windows. The temp-folder helper also needs to stop relying on mkdtemp and /tmp, and the environment helper on setenv. The exe-folder test has to expect a backslash on Windows.